Loading or merging records can give the wrong number of bands for a code page. Each distinct code page text, with its second field, should get exactly one band, shared by later loads and merges. "0936" must stay separate from "936", because otherwise records land in the wrong column.

The loader turns each record into a node, a band and a column, where a band is keyed by the code page text plus the field after it. Judging by the expected outline, 936/0 and 936/1 are separate bands. The fault probably lies in how an existing band is looked up. A lookup that parses the code page as a number would fold "0936" into 936. A merge that builds bands without checking what the load already made would duplicate them. The right key is the exact text, compared as a string, together with the second field. Both the load and the merge paths need to go through one lookup. I still need to check where merge creates its bands.

The test should load records that mix 936, 0936 and 1252. It should include a second 936 entry with a different second field. It should then merge a new key that uses 0936 and 936 again. The band count has to stay at four after the merge, which shows the merge reused the existing bands. The outline should keep x, y, u and v under distinct 936 and 0936 columns, so a zero-padded code page is never mistaken for the unpadded one.